When an indexed mesh has lost its index buffer, the renderer draws it anyway. This happens when creating the buffer fails, or when the vertex buffer fill before it fails. The mesh's index count is then read as a plain list of vertices and runs past the end of the vertex buffer. Such a mesh should draw nothing, and a later change to the mesh should retry and draw it indexed.

Right now drawHardwareMesh works out `indexed` as the mesh having a nonzero indexCount and the buffers also holding an index buffer. If the index buffer is missing, the flag is simply false and the code goes on to the non-indexed path. For a quad the count used is its six indices, but the vertex buffer holds only four vertices, so the draw reads two past the end. The missing buffer comes about in two ways: createIndexBuffer fails, or lockVertexBuffer fails and the fill stops before the index buffer is created. I could clamp the count to the vertex count. That would still draw the wrong geometry, so it is no better.

The fix is to decide `indexed` from the mesh alone. If the mesh is indexed and has no index buffer, return before any device state is set. Non-indexed meshes keep the path they have today. The test covers both failure points on a quad. During the failing draw it expects no drawPrimitive and no drawIndexedPrimitive. After clearFailures and notifyChanged, a redraw should produce exactly one drawIndexedPrimitive and still no drawPrimitive. That confirms the retry rebuilds the buffers and does not leave the mesh stuck.